On every print template, the credit line at the foot of the printed page can sit flush against, or touch, another visible control in the same row. It should keep a visible horizontal gap, so the credit reads as separate text and is not cramped against its neighbours.

The PrintWindow test already walks every direct child of fraWork. It checks that each control lies inside the frame and that no visible control overlaps another, with the designed list columns allowed to share an edge pixel. That check only catches real intersection. A credit label that butts exactly against a neighbouring control passes, even though on paper it looks glued on. So I want a stricter check just for the credit. I widen its geometry by six pixels on the left and right only, because the concern is crowding in its own row, not vertical spacing. Then I require every other visible control to miss that widened rectangle.

I skip the credit itself and any hidden widget, the same way the overlap loop treats isHidden. I stream each objectName so a failure names the offending control. The layout code behind the templates probably needs adjusting wherever the credit is placed, so the test passes on every template.